In the Main Result grid, the last column stretches to fill the window, and the concordance column keeps whatever width was stored in the settings. The concordance column should instead take the room the other shown columns leave. It should never get so narrow that the keyword and some context after it are cut off; when the font is large, the grid should scroll sideways instead.

Right now buildGrid turns on setStretchLastSection(true), so whichever column is last takes the slack. applySettings resizes ColConcordanceLine to mainResultConcordanceLineWidth whenever that stored value is positive. The result is that the concordance text does not follow the window. With a bigger font it can also lose the keyword's own column. I'll turn off last-section stretching. A fitting routine will sum the widths of the shown non-concordance sections and give the concordance column the viewport width minus that sum. Its floor is (m_position + 20 columns) times the delegate's columnWidth, plus a few pixels for the cell insets. Because the floor uses m_position, it follows the keyword as it moves right.

The fit has to run again whenever its inputs change. That means a viewport resize (through an event filter on the viewport), and sectionResized on any other column. I skip the concordance column's own resize so the fit doesn't loop. It also runs after a column is shown or hidden, and at the end of applySettings, which no longer restores the stored width. The routine needs a guard for a null m_lineDelegate. Tests should check that the columns exactly fill the viewport at two window sizes and with FileName hidden. They should also check that FileName's width stays put, and that with an enlarged font the column is at least (position + 20) × columnWidth and wider than the viewport allows. The existing settings test that expects exactly 500 has to change to "wider than 500".